When a root run takes on the identity of the folder's owner, it still passes root's SSH agent socket (SSH_AUTH_SOCK) to the user's AfterPublish command. That command could then use root's agent. The user's run should lose root's SSH agent, the same way it already loses root's session bus.

Today, when a root run switches to the folder owner, TakeUsersEnvironment gives the user their own HOME, USER and LOGNAME. It keeps the XDG folders only when they are the user's, and it unsets DBUS_SESSION_BUS_ADDRESS. SSH_AUTH_SOCK is left alone. So a hook started as the user still points at root's agent socket. I don't try to check whether that socket belongs to the user, the way the XDG folders are checked. An agent socket path is not a folder the code can cleanly tell is the user's, so I just unset it next to the bus address. I also add a comment there, and I update the header comment so it names both variables.

For the test, I extend rootRunTakesTheFolderOwnersIdentity. The run gets a fake SSH_AUTH_SOCK in its environment, and the hook prints the value it sees, or "none" when the variable is unset. In a user's folder the hook should print "none". In root's own folder the run stays root, and the hook should still see the original value. The check on the size of the hook's output grows by one line to cover the extra field.